The desktop tests cannot exercise a slow server. Every fetch answers at full speed, so the busy window, input held during a fetch, a second confirm, Alt+F4 and cancel mid-fetch go untested. A test session needs a way to make the server's answers arrive slowly, and to make them fast again.

Today `Session` starts the server, reads its address and hands that address straight to the host through the environment. The only knob is `open`. Nothing sits between host and server, so a fetch finishes before any keys can land during it.

My plan is to add a second constructor argument, `relayed`, which defaults to false so existing callers keep working. When it is set, the session builds a relay on the server's port, taken from the part of the address after the colon. It then swaps the relay's address in before the environment is built. The relay is held by unique_ptr, so the header needs `<memory>` and only a forward declaration. The member comes before the processes, so it is destroyed after them, which is probably what I want. `setSlow` does nothing without a relay.

The tests should cover these cases during a slow fetch: the busy window is drawn and keeps moving, stray input does nothing, only one fetch call is made and the output bytes match an undisturbed run. Esc then Sim should cancel and keep the earlier file.